Two save paths refuse an overlong declaration, and each does it in two steps: find the offending index, then fetch its definition again just to build the error message. That duplication is easy to get wrong. I want one call that yields the finished message or nothing, with the same text and behaviour.

Right now FindOverlongDeclaration scans the declarations. It returns the first index whose definition or description is longer than MaxLibraryText. Each caller then calls kind.definition again at that index, with the uint32 cast and value_or(""), and passes the result to OverlongDeclarationText. Both SaveLibraryFile and TFMain::SaveLibrary repeat this dance. I'll merge the two into OverlongDeclarationProblem, returning std::optional<std::string>. The loop already holds the definition, so it can build the message on the spot, and callers just forward or show the string.

I could instead return a pair of index and definition, but no caller needs the index except to format the message, so the string alone is simpler. The wording must not change: the index, then DeclName through ListForm, then "is longer than a library file can hold…". It should still stop at the first offender, and a missing definition or description still counts as empty. A test should check the message for an overlong description as well as an overlong definition, and check that no message comes back at the limit itself.